Importing a workbook whose headings or labels a spreadsheet user has cleared, retyped or merged with the next cell should now be refused, with the exact sheet and cell named. Until now the import often let such headings go silently, and the structure-change property test treated that as acceptable: the import could succeed and give the unchanged device. The property test should now require that, for any heading or label the change takes away or alters, the import is refused, that cell is named, and no files are written. It should also cover headings given different text.

Today `ExpectOutcome` accepts any of three outcomes for a structural change. The import is refused with a message naming some worksheet or one of its cells, or it gives the unchanged device, or it gives the device minus the data the change removed. A cleared or merged heading falls into the first two comfortably. The contact headings below the layers, for example, were never needed to find the contact rows, so clearing D14 imported cleanly. The import is being tightened so that an empty heading cell is named and the workbook refused. An empty cell here can be cleared, or covered by a merge that keeps the left cell's text. The same applies to a cell holding other text where the layout puts a heading. The property test has to demand exactly that, or it would still pass an import that loses a heading without a word.

I work out, from the unchanged export and the change, which heading or label cell the change empties or alters, along with the text that belonged there. For a merge this is the right-hand cell, whose text the merge takes away. When there is such a cell, I check it before the general branch and return early. I don't fold it into the existing `!imported` branch, because that branch is satisfied by naming any cell of the worksheet. Here I want the specific cell named, and I want a successful import to count as a failure outright rather than be compared against a device.

There are edge cases. A grating's tag or an included structure's name, whose heading text starts with '[', is found by its text. So the import names the cell that refers to it, not the heading cell itself. Clearing the first column's heading, at row 3 and column 0, makes the worksheet "hold no column", and that message names the sheet. In those cases naming the changed sheet (`sheets.front()`) is accepted as well. When the import is refused, the folder must still hold only dev.xlsx.

The header comment of the property has to say the new rule. Headings and labels can also be "given another text", which the change generator probably needs to produce as a new kind; that still needs a look. The test should pin down several things. First, no heading change ever imports. Second, the message names the heading cell, or the sheet in the found-by-text cases. Third, a refused import leaves no files. Together with the frame cases in the import tests, this covers every heading block: column headings in row 3, layer headings in row 6, contact headings, and the labels in A1 and A2.